The test helpers repeat the same steps in several places: open a UDP socket, bind it to an address with a system-chosen port, and read that port back. None of these copies checks whether bind or getsockname failed. They should share one helper that reports a failed bind clearly, so tests stop drifting apart and stop using a port that is really zero or garbage.

Right now FakeServer's constructor opens a datagram socket, binds it to loopback with port 0, calls getsockname and stores the port. It never looks at the return values. OpenClient and OpenClientFrom repeat the same sequence, the latter with inet_pton on a host string. FreeUdpPort in test_process.h already does these steps with proper checks. So I'll move that body into an OpenUdpSocket(port, host) that returns the fd and sets port to 0 unless both bind and getsockname succeed. FreeUdpPort becomes a thin wrapper that closes the fd. Taking the port by reference fits the existing members (FakeServer::port, c.localPort) better than returning a pair.

The host defaults to "127.0.0.1", which keeps loopback callers the same. OpenClientFrom passes its own host. On failure the fd may still be valid, or -1 if socket() failed, and the destructor's close is unchanged. A test could assert that the returned port is nonzero for loopback and that a datagram reaches it. FakeServer's file needs test_process.h included.